The settings screen gives three widgets their own hard-coded colours and fonts: the logo preview, the red form-problem message and the "advanced" toggle. Every other screen is moving to one shared look, so these three ignore theme changes and drift from the rest of the application. They should take their appearance from the application's common styling, and their look on screen should stay the same.

Right now `buildCompany` calls `setStyleSheet` on `m_logo`. That sheet is scoped to `QLabel#logoPreview` and gives the label a dashed border, a #faf6f6 background and 12px grey text. It also sets an unscoped red, 13px, weight-600 sheet on `m_problem`, which already carries the object name `fieldProblem`. In `buildAdvanced`, `m_advancedToggle` (object name `advancedToggle`) gets a transparent, borderless, left-aligned sheet. A widget-level sheet takes precedence over the application sheet, so nothing in the common theme can override the colours and fonts these widgets set for themselves. A problem label styled one way here and another way elsewhere would also look inconsistent.

The widgets already have stable object names, so I drop the per-widget sheets and let object-name selectors in the application-wide style sheet carry the same rules. I prefer this to keeping the calls and only pulling the strings into shared constants, because constants would still bypass the theme. This matches the direction the other screens are taking with shared helpers. I still need to check that the central sheet has matching `#logoPreview`, `#fieldProblem` and `#advancedToggle` rules, and add them if it does not. Otherwise the preview loses its dashed frame and the error text stops being red. `m_logo`'s object name is set outside the lines I am touching, so I need to confirm it stays `logoPreview`. A test should check that these widgets keep their object names and have an empty `styleSheet()`. Then a visual check should confirm they look the same as before.